The main tick's state (throttle parity, last idle time, fade-in delay and progress, blink, and the link state the caption shows) lives in one program-wide global. Every test fixture therefore has to remember to reset it by hand before it runs. The tick helpers also cannot be exercised on their own, because they reach into that shared object. I want the tick state to belong to the main window that runs the tick, and I want the helpers to act on whatever state they are given. Tests can then start clean without any global reset and can check the throttle and fade-in logic in isolation.

Today a single global TMainTick named TickState is declared extern in the tick header and defined in the tick source. TickThrottled() flips TickState.TickParity and reports a skip when more than 100 ms have passed since TickState.LastIdleTime and the parity is set. FadeInStep(alpha) reads and writes TickState.FadeInDelay and FadeInActive. OnMainTick calls both, and the window tests read and poke TickState directly. Both the window fixture and the plain tick fixture call TickAtStart() in SetUp so that one test's leftovers do not leak into the next. That dependence on a manual reset is the weakness: the state really belongs to one window's tick, but it is shared by the whole process.

I am moving the struct onto TMainWindow as a public member named TickState, next to terminal and WindowActive. TickThrottled and FadeInStep will take a TMainTick& as their first parameter. I considered keeping the global and only making the reset more reliable, but that keeps the hidden coupling. I also considered passing only the individual fields, but the helpers need several of them together, so passing the struct reference is simpler. Keeping the member name TickState means OnMainTick's own field reads, such as TickState.FadeInActive, stay valid. Only the two helper calls inside it need the new argument.

Other code has to follow. The header loses the extern and its comment, and the FadeInStep comment stops mentioning TickState. The window fixture stops calling TickAtStart() at setup. After its activation step it assigns form->TickState = TMainTick{}, which gives a fresh default state (LastIdleTime 0 and the struct's other defaults). Its Tick helper and the individual tests write form->TickState.LastIdleTime and read form->TickState.FadeInActive and FadeInDelay. The plain tick fixture holds its own TMainTick and passes it in. Whether TickAtStart is still needed anywhere, and whether other code outside these files still refers to the global TickState, still needs a check so the build does not break.

The tests should pin down that behaviour is unchanged. A throttled run still leaves the two received bytes held and FadeInDelay at -90, and the next run drains the bytes and moves the delay to -90 + 15. Fade-in still reaches 255 on the twenty-first run, with alpha 0 for the first six runs, and FadeInActive clears at that point. With LastIdleTime current, TickThrottled never skips. With LastIdleTime 500 ms old it skips exactly five of ten calls. Because each window and each fixture now owns its state, these results should not depend on test order.